Pictures embedded in a glTF document, whether in a base64 data URI or in a buffer view, cannot be used today: only image files on disk get their header size checked and are decoded. Those embedded pictures should colour their materials, and oversized ones should still be refused before decoding.

Right now `claimedPictureSize` takes only a path. It tries the format-specific readers, then DDS, then TIFF, so anything held in memory has no size check and never reaches the image manager's `refusal` logic. Documents embed only PNG or JPEG, so the in-memory overload only has to recognise those two. I check the magic bytes first (0x89 'P' 'N' 'G', or FF D8 FF). After that I let `stbi_info_from_memory` read the width and height. I do not write a parser over a buffer, and stb only reads the header, so nothing gets decoded. A buffer larger than `INT_MAX` can't be passed as stb's int length, so I reject it rather than let the cast truncate. The result always has a single layer.

On the manager side, `claimsTooMuch` and `decode` get split so that a new `getFromBytes` can reuse `refusal` and the DevIL copy-out step. The header also needs `<vector>`. A test should load a glTF whose PNG comes from both a data URI and a buffer view and check that the material gets textured.